On Windows the tool handles paths and names through the ANSI code page, unlike POSIX hosts where they are UTF-8. A file whose name falls outside that code page cannot be archived or extracted by its real name. The same tree can also give a different archive depending on the host. Paths longer than MAX_PATH fail outright. I want paths, arguments and system messages on Windows handled as UTF-8, so one tree gives one archive everywhere, and I want long paths to work with no system setting. Configuration and list files and archive names written by earlier Windows versions must still name the files they named.

Today the shared Windows helpers call the "A" functions. Attributes goes through GetFileAttributesA. Reason formats system messages with FormatMessageA into a char buffer, trims trailing CR, LF, blanks and dots, and returns those bytes, which are in the ANSI code page. The folder code calls CreateDirectoryA and CreateFileA. The entry point takes char** argv. So every string that crosses into the system is read in the ANSI code page, while the rest of the program, like the POSIX side, treats names as UTF-8 bytes. The "A" calls are also held to MAX_PATH.

I'll convert only at the edge. This header declares Wide, Utf8, WholeUtf8 and WidePath, and every host call switches to its "W" form. Attributes becomes GetFileAttributesW(WidePath(path)). Reason uses FormatMessageW with a wchar_t buffer, passes the count in characters (sizeof text / sizeof text[0]) instead of bytes, trims with wide literals, and returns Utf8 of the result. One option would be to set the process code page to UTF-8 through a manifest and keep the "A" calls. That depends on the Windows version, and it still leaves MAX_PATH in place, so explicit UTF-16 is the surer route.

Wide cannot just reject bad UTF-8. Earlier versions on Windows wrote configuration files, list files and archive names in the ANSI code page, and those have to keep resolving. Where the bytes are not valid UTF-8, I read them as ANSI. A double-byte code page's lead byte takes its trail byte along, so those pairs are not split. This works per run, so a path that mixes UTF-8 parts with an older ANSI part still maps. In the other direction, Utf8 turns a lone surrogate into U+FFFD, because UTF-8 cannot hold one. WholeUtf8 gives the length without a UTF-8 sequence cut short at the end, which probably matters for console or buffered input split mid-character; its callers still need a look.

WidePath switches to the \\?\ form when the absolute path reaches 248 characters. That is MAX_PATH less the 12 that CreateDirectoryW keeps for names inside a folder, so directory creation is covered too. The \\?\ form skips normalisation, so I have to apply GetFullPathNameW-style normalisation myself first: resolve against the working folder, collapse "." and "..", turn slashes into backslashes, and strip trailing dots and blanks from names. That way the long form means the same as the short one would. A path already in \\?\ or \\.\ form passes through as given.

Other places follow. The folder code moves to CreateDirectoryW and CreateFileW through WidePath. Its comment on kMostHeld (128) has to change, since long paths can now go deeper than the short form's limit of 130 folders. The entry point becomes wmain on Windows, with a templated Main and an Arguments helper that turns argv into UTF-8. It also gets a console guard so console text is UTF-8. The test helpers need a UTF-8 Path that takes the \\?\ form when long, and TempDir should store its path with generic_u8string.

Tests should cover several things. Archiving and extracting names outside the ANSI code page should round-trip and give the same archive bytes as on POSIX. A path longer than 248 characters should extract, including its folder creation. A list file in the ANSI code page should still name its files, also when mixed with UTF-8 parts. Names with trailing dots or blanks should keep their short-form meaning in long paths. And a system error message should come back as valid UTF-8.